The build-time icon renderer can only produce application icons. It always writes PNGs under the hicolor-style "apps" directory, and it always writes raw RGBA copies for the program's windows. We also want icons for the program's design-file MIME types, so the desktop shows a proper icon for those documents. Those icons belong under the "mimetypes" directory and have no use as raw window bytes. The tool should be able to render either kind of icon from its SVG. The caller should choose the icon context and be able to skip the raw output when it is not needed.

Today render_icon expects at least five arguments: the SVG, the output directory, the name, the raw directory, and one or more sizes. For each size it renders the SVG with QSvgRenderer into an image and saves it as <out>/<N>x<N>/apps/<name>.png. It then writes the image bytes to <raw>/<N>.rgba. The "apps" segment is hard-coded in the directory format string, and the raw write always happens. That is why the tool cannot serve a MIME-type icon.

I'll add a context argument after OUTDIR, so the order becomes SVG OUTDIR CONTEXT NAME RAWDIR SIZE. The minimum argc rises to 7 and the size loop starts at index 6. For the raw directory, a "-" means skip. That keeps the arity fixed and is a common convention. An optional trailing flag would clash with the variadic size list. Making RAWDIR optional would leave it unclear whether a given argument is a size or a path. The usage message has to list the new shape.

I'm also building the directory path with the multi-argument arg(out, QString::number(size), context) instead of chained arg calls. Chained substitution can misbehave if an earlier substituted value contains "%" markers. Passing all three at once avoids that, and it reads cleanly with three placeholders. The skip check comes after the PNG is saved, so a MIME-type run still writes every desktop PNG and only leaves out the .rgba files. Nothing validates the context value. It is passed through as a path segment, so the callers are trusted to pass "apps" or "mimetypes".

Every build rule that calls render_icon has to change. The existing app-icon call needs "apps" inserted as the third argument, and a new call for the design-file icon passes "mimetypes" and "-". Packaging probably also needs to install the mimetypes PNGs and a shared-mime-info entry that names the icon, which still needs a look. A test should pin down both cases. With "apps" and a real raw directory, the PNGs land under apps and the .rgba files are written. With "mimetypes" and "-", the PNGs land under mimetypes, no file named "-" or "-/N.rgba" appears, and too few arguments returns exit code 2.